The CLI test suite carries a separate test just for export and import. It builds its own one-spawn map, resaves it, exports the side file, imports it back and compares the results. That repeats setup the map-commands test already does for room.bsp, which is a richer fixture with two spawn points. Fold the export and import round trip into the map-commands test so it runs against that same map, and rename the test so its name says it covers exporting. The suite should keep the same coverage with less repeated setup. While at it, tidy how the `info` output is checked.

Right now MapCommandsShowSaveAndCheckAMap builds room.bsp with two Start entities. It runs info, entities and spawns, then resaves to out.bsp and checks that the entities of out.bsp match those of room.bsp. A separate test, ExportWritesTheSideFileOfASaveAndItImportsBackToTheSameMap, builds in.bsp with one Start at "1.5 2 3". It runs resave, export and edit --import-ent in a loop. Then it checks that out.ent equals resaved.ent and that imported.bsp equals resaved.bsp. Both tests build a map, run resave and compare outputs, so the second one is mostly duplicated setup.

My plan is to move the three-command loop into the map-commands test, running on room.bsp. The resave output changes from out.bsp to resaved.bsp. That name matters: the export comparison reads resaved.ent, the side file the resave writes next to resaved.bsp. The existing check that the entities match then runs against resaved.bsp. I'll rename the test to MapCommandsShowSaveExportAndCheckAMap and add a short comment saying that export writes a save's side file, which imports back to the same map. Then I delete the old test.

I considered keeping the standalone test and only sharing a helper. But the fixture already gives each test its own directory through the test name. A helper would add indirection for three commands, while merging makes the map-commands test the one place for the read/write CLI paths. What the merge gives up is the fractional coordinate "1.5 2 3", which tested the round trip on a non-integer origin. The room map uses integer origins ("0 0 64" and "50 0 64"), so that detail is lost. I should probably check whether any other test still exercises fractional origins through resave. If none does, it is worth a note, even if I accept the loss here.

There is one ordering concern. The usage checks at the end of the test include "edit room.bsp out.bsp". That is a usage-error case and should write nothing, so renaming the resave output should not collide with it. The room check after the loop reads only room.bsp, so the new files don't change its result. Despite the shared directory, the loop need not run after entities and spawns have read room.bsp. That is fine, since edit writes to imported.bsp and leaves room.bsp alone.

For the info check, the starts_with and ends_with assertions each stream info on failure. I'll combine them into one EXPECT_TRUE joined with &&, with a single `<< info`. A failure then prints the output once, and the expected strings stay the same. This only changes formatting and the number of assertion messages, not what is checked.

The merged test has to pin down four things. Each of resave, export and edit --import-ent exits with "0||". The entities of resaved.bsp equal those of room.bsp. The exported out.ent is byte-identical to resaved.ent. And imported.bsp is byte-identical to resaved.bsp. Together these show that export writes exactly the side file a save writes, and that importing it back reproduces the saved map on a multi-entity map.